A teacher's own word list keeps each word's picture and spoken sound as bytes stored with the list, not as files in the media set. Today the word list scene can only play a word's sound from a file, so these words stay silent. Their sound should play straight from the stored bytes. Failures should still be reported with the word's name.

Today MoviePlayer::open takes a FileSpec and hands its path to platform::Movie::open. It then checks the result inline: a cannotOpen failure throws "Cannot open movie: %s.", noMediaLayer throws the media layer message, and any other failure throws "Cannot create movie: %s.", the first and last named by file.name(). Sound::load wraps this and then preloads and hooks the end callback. Nothing accepts bytes. The platform movie can open from memory through openMemory. That memory has to outlive the movie, and writing the bytes to a temporary file would be the clumsy alternative. So the player should own them: openBytes moves the vector into a bytes_ member and opens over its data and size.

The failure checks move into a shared opened(result, name) so both paths report the same messages, and a null name becomes an empty string. When opening fails, or when close() runs, bytes_ is released with a swap against an empty vector, which actually frees the buffer rather than just clearing it. Sound gains loadBytes, and its preload-and-hook steps move into a shared prepare(). The scene then catches any thrown descriptor and unloads the voice. A test should open a small in-memory WAV and play it. It should also check that a bad buffer throws "Cannot create movie" with the given name and leaves the player closed.